The data view cannot cope with tables holding more than 2^31 rows. The record count is kept as a 32-bit number, so on such tables it no longer matches the table and the grid's row count and load loop work from a wrong value. The count should be kept as a 64-bit value. The view should fill the grid up to the most rows a grid can hold. The user should be told that the remaining rows are not shown, rather than getting a wrong or empty result with no explanation.

Today `mlngRecordCount` is a `qint32`, and `LoadData` passes it straight to `m_model.SetRecordCount`. It also caps `available` against it and runs the fill loop with a `qint32` counter while `n <= mlngRecordCount`. Once the member becomes 64-bit, which other parts of the same work need because start offsets and counts may pass 2^31, none of that holds. Casting `qMin(rs->RecordCount(), mlngRecordCount)` to `qint32` could truncate. A 32-bit `n` compared against a count above `INT_MAX` would never fail that test and would overflow. The grid's row count is an int, so it cannot take the full count anyway. I compute a `rows` value once, as the count capped at `std::numeric_limits<int>::max()`, and use it for the model, for `available` and for the loop bound. That keeps every 32-bit value in range from one source, instead of clamping at each place it is used.

Capping without a word would leave the user thinking the table is shorter than it is. So when loading reaches the end, next to setting the progress bar to 100, I show a record-limit message if `rows < mlngRecordCount`. That helper probably lives in the flex grid module, which this file then has to include. It also needs `<limits>`. A test should pin down three cases. A count of exactly `INT_MAX` loads with no message. A count of `INT_MAX + 1` sets the model to `INT_MAX` rows and shows the message. A recordset shorter than the count still stops at `rs->RecordCount()`.